When the auto-show property sheet sits in a short pane, its pages (Transition In, On Screen, Transition Out, Timing) get squeezed and their controls become cramped or unusable. Each page should keep its natural size and scroll instead. The tests that bring a page to the front and then click its controls must keep working.

Today AutoShowPropertySheet adds each page straight into the tab widget with addTab. The layouts therefore get whatever height the pane has left and compress. I'll wrap each page in a frameless, widget-resizable QScrollArea before adding it as a tab. Then a short pane shows a scroll bar rather than crushing controls, and the page still stretches when there is room. The side effect is that the tab widgets become the scroll areas, not the pages. The tests call setCurrentWidget(page) all over, and that no longer finds the page. Exposing the scroll areas would leak the wrapping to callers. So I'll add a showPage(AutoShowPropertyPage*) on the sheet that walks the tabs, finds the scroll area whose widget() is that page, and selects its index. A page that is not in the sheet simply changes nothing.

Every test that used setCurrentWidget needs moving to showPage. That covers clickOn in the detail-pages test, whose parameter narrows from QWidget* to AutoShowPropertyPage*, the margin-slider and timing-drag tests, and the styles-pane helpers. clickOn clicks at real coordinates, so it also checks that the page is visible and hit-testable inside its scroll area. A page's findChild lookups still work, because the controls stay children of the page.